Dialogs build their OK/Cancel/Help row in several different ways: some use a shared config button helper, others hand-roll buttons or attach their own help. The name-list dialog should use the same common button row as the rest, so help and button behaviour are consistent everywhere.

Right now KNameListDialog creates a KDialogButtons from the config directory, passing `this` and `look.templateId`, and adds it to the vertical layout as a layout. The other dialogs are moving to one shared button row that lives under view, and that row is a widget. The help target is now described through KHelpContext::window(templateId) instead of a bare template number. So here I switch the include to view/KDialogButtons.h. I construct the row with a reference to the dialog and KHelpContext::window(look.templateId), and add it with addWidget rather than addLayout.

The template id still comes from the Look, so the help topic should not change. I keep the grid above it with stretch 1 so the buttons stay at the bottom. The old config header is probably gone or going, so any other users need a look. A test should check that OK and Cancel still accept and reject the dialog, and that Help opens the page for look.templateId.